The meter-line simulator paces its replies at a fixed ten bits per byte. A line that carries a parity bit sends eleven bits per byte, so it cannot be modelled. Tests of even-parity and slow-rate lines, such as the 300-baud stray-byte cases, need the simulator to time bytes the way that line does. Existing callers should keep the ten-bit timing.

Today SetPacingBaud takes only a rate and stores it in the atomic baud_. When Respond works out the character time, it hard-codes ten bits per byte: start, eight data bits, stop. A parity bit adds one more, so a port opened with even parity runs about a tenth slower than the simulator assumes. The request-crossing delay would be too short on such a line, and so would the reply pacing. I'll give SetPacingBaud a bits-per-byte argument that defaults to 10, so every current caller keeps its behaviour. I'll keep it in its own atomic next to baud_, since the test thread sets it and the simulator thread reads it. Passing a raw bit count seems better than passing a parity code, because the simulator has no need to know serial framing details.

For edge cases, a baud of zero still means no pacing. I'll clamp the bit count to at least 1 so that a nonsense value cannot give a zero or negative character time. The header comment needs to mention the eleven-bit case. A test should pin the timing: 72 bytes at 1200 baud should take at least 600 ms with 10 bits and at least 660 ms with 11. The stray-byte cases at 300 baud can then use parity 2 and map it to 11 bits.